The render subcommand's setup and argument parsing code no longer matches the project's formatting style. A few lines run past the column limit, and the `--format` option chain is wrapped differently from its neighbours such as `--jobs`. The code should be brought back in line with the formatter so format checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Three spots are off. In `ParseArgs`, the failure branch puts `if (toStdout) error = "--format: '" ... + kOutputExtensions;` on one overlong line. In `SetUpRender`, the `FILES` option with its help text and `->type_name("")` is also on one line that runs too long. The `args->formatOption` assignment breaks after the `=` and indents the `add_option` call on its own line. The `args->jobsOption` statement right below keeps the call on the assignment line and lines its chained `->type_name` / `->default_str` up under it. I will put the `if` body on its own line. I will split the `FILES` call at its arguments and move `->type_name("")` to a continuation line. I will rewrap the `--format` chain the way `--jobs` is wrapped. This is the layout the formatter picks by itself, so re-running it later will not undo the changes.

Nothing semantic moves. The same options get the same names, help strings, type names and defaults, and the error message text and the early `return false` are unchanged. I am touching this file alongside other work on reading from standard input, where a similar rewrap is probably due as well. I would keep this layout-only file apart from any logic when reviewing. There is no new behaviour to test. The build should pass, the existing render CLI tests should still pass, and running the formatter over the file should leave it unchanged.